Saved audio profiles cover the default devices, the output volume and mute, and the per-app mix, but not the microphone. Switching profiles therefore never restores how loud or muted the input was. Profiles should save and restore the default input's volume and mute. Older saved profiles must keep loading and must leave the input level untouched.

Today AudioProfile holds the device UIDs, an optional volume, an optional outputMuted and an optional appMix, and nothing about the input's level. I'll add optional inputVolume and inputMuted beside the output ones. Keeping them optional matters: a profile saved before these fields existed has neither key, and absence should mean "leave the input alone", not "set it to zero" or "unmute". Absence also covers an input with no volume or mute control, as outputMuted already does. The struct's comment needs to say this.

toJson should write the new keys only when they are set. fromJson should reject an inputVolume outside the float range, as it does for volume, so one shared helper fits better than copying the check. The keeper's snapshot and apply path needs matching host setters for the input side. Tests should cover a round trip with the new fields, an old JSON that leaves them empty, and an out-of-range inputVolume that is refused.